The core context is one flat object: textures, materials, lights, settings, the resource-id counter and GPU resource release all hang directly off it. Regroup it into separate areas for resources, rendering and settings. Every caller, including `GetTex`/`GetMat`, must keep behaving exactly as today.

Right now `KLGlobals::GetTex` and `GetMat` reach straight into `context->textures` and `context->materials` to call `idOf`. If the id is 0 they fail with `KLERR_UNKNOWN_ID`. The other callers are the texture and material factories, the mesh code and the model loader. They do the same with `textures`, `materials`, `lights` and `newResourceId()`, and they use `releaseResource` and a public `settings` member. With the context being reshaped into a `resources()` group, a `rendering()` group and a `settings()` accessor, every one of these call sites has to follow.

In this file the fix is just to go through `resources()` and leave the lookup and the error text unchanged. I'm not adding forwarding members on the context, because keeping both routes alive would defeat the regrouping. A test should still show that an unknown name produces the same `KLERR_UNKNOWN_ID` message, and that a known name returns the id handed out by the factories.